When loading series limits or generating a series standard in the editor fails with a database error, nothing gets written to the trace. Only the exception travels up. The error text should also go to the trace in the editor's GBK encoding so failures can be diagnosed.

Right now EditorSession::LoadSeries and EditorSession::Generate pass straight through to LoadSeriesLimits and GenerateSeriesStandard, using connection_() and state_.catalogue. Any stationdb::DatabaseError they hit goes to the caller unlogged. Whatever catches it further up may never record the message, so the trace holds no record of why a series failed to load or generate.

My plan is to wrap each of the two calls in a try block that catches stationdb::DatabaseError. In the handler I write ErrorTextGbk(e) through platform::TraceF with a trailing newline, then rethrow with a bare throw. The rethrow leaves caller behaviour exactly as it is: the exception type and the return path of Generate do not change. I keep this logging in the session methods and out of the generator functions, because the GBK text helpers belong at this layer. That needs an include of statements.h, which is probably where DatabaseError or ErrorTextGbk is declared. A test should check that a failing query still propagates DatabaseError out of both methods.